The fake server's trickle fault sends the whole body in equal pieces with a pause before each. Tests of slow downloads cannot get an opening burst through quickly, yet the client writes its partial file one 64 KB buffer at a time. We need a trickle that sends a first block at once, then continues slowly.

Today the send lambda in FakeServer::fill ends each piece at offset plus piece. When the pause is positive it waits before every write, the first one included. slowDownloads() trickles 4096 bytes a second. The client only writes its partial file once it has a 64 KB buffer, so a test that acts "under way" may find nothing on disk for many seconds. I'll add a field to FaultRule giving how many body bytes go out at once. While the offset is below it, the piece ends at that mark, clamped by size, cut, stall and holdAfter as before, and the pause is skipped. After that the usual pieces and pauses apply. I prefer this to one large first piece of the same size as the others, because the later pieces must stay small. It also beats special-casing offset zero, since cut or hold can split the burst.

slowDownloads() then sets the burst to 65536. The new test, trickleBeginsWithItsBurst, uses 1-byte pieces with a 600000 ms pause and a burst of 3. It checks that "alp" arrives together, that nothing more comes within 50 ms, and that the reply is still unfinished. Then it aborts.